The preview has no way to show what an Ungarble repair would write. Users should see the repaired text before they commit to it. The status line should name the chain that was undone, or say why the file would be left unchanged. Repair pages should also include Mac Cyrillic, so that its title reads "Mac Cyrillic" in reports.

Today repairPageTitle covers pages such as Windows-1252 and Latin-1, but it has no case for a Mac page. Once the engine gains RepairPage::Mac, the switch would fall through to the empty string. I am adding a "Mac Cyrillic" case. The preview dialog is gaining a repair mode that runs off the window's thread and then needs a status phrase. For that I am adding repairPreviewText. When the report succeeded and carries a repairChain, it says "shown repaired, not saved: %1" with repairDetail, so the chain description stays the same one reportLine uses. In every other case it falls back to messageText(r.message), which gives reasons such as "nothing garbled found" or "not UTF-8" without a second wording.

The header needs the declaration. The dialog's finishRepair should call it. The dialog tests should pin down the exact status endings: one layer, two layers ("twice", checked in the fast view), clean UTF-8, Windows-1251, English-only text, and the mode when it is not asked for. They should also check that repaired text is not editable. Because the C library may lack Mac Cyrillic, tests that build garbled samples through that page probably need to check canGarbleWith first.